Scripts can only raise errors as text plus a code today. There is no Exception class, so a script cannot write "raise Exception.Create('...')", cannot filter handlers with "on E: Exception do", cannot read E.Message, and cannot re-raise with a bare "raise" inside an except block. Delphi-style scripts that depend on these do not work. The VM should carry an exception object through raising, unwinding and handling. Handlers should be picked by the object's class, with an else part and otherwise a fall-through to the next try block. The set operations now handled outside the VM's loop also need an opcode to reach them.

Right now an error in the VM is a message and a code. `RuntimeError` is caught in `Run` and copied into an `ExecError`. `unwind` then saves the outer exception state into `handled_` as a pair and stores the new message and code in `ctx_`, and `EndExcept` pops that pair back. Nothing can hold an object, so an except block has nothing to test a class against and nothing to hand to an `E` variable. `NewObject` also keeps its own two-entry class table, so it can't create the new Exception class.

I'll add an object next to the message and code everywhere they travel. `RuntimeError` and `ExecError` get an `object`. `ctx_` gets `exception_object`. The `handled_` entries become a small `Handled` struct with message, code and object. I'd rather not add a third parallel field to the pair handling at each site, so two helpers, `setException` and `takeException`, will move that state in and out of `ctx_`. `unwind` and `EndExcept` both use them. Moving instead of copying is fine because each saved entry is restored once and then dropped.

There are five new opcodes. `RaiseObject` pops the object, fails with "Nil object access" if it is nil, and throws a `RuntimeError` carrying `ExceptionMessage(object)` and code 2. `Reraise` throws the current exception again. If there is an object its message is read from the object, so an `E.Message` assignment inside the handler carries through. Otherwise it uses the stored text, and either way it keeps the stored code. `ExceptObject` pushes the current object. When the error came from a plain text raise or a built-in failure, it first wraps the message in a new `ScriptException` and caches it in `ctx_`. That way `on E: Exception` also catches built-in errors, and repeated reads give back the same object. `IsClass` reads a class index operand and turns the top of the stack into a Boolean using `InheritsFrom`. It checks the kind is `Obj` and the pointer is non-null before trusting the cast. `NewObject` and `IsClass` both look up `ClassAt` from the shared table in the objects file, which keeps the indices the code generator emits in step with the VM.

I'm choosing this over matching on the error code. Class matching has to respect inheritance, and `E` must be a real object the script can read and change. The code generator tests each handler with `ExceptObject` and `IsClass`, jumps on to the next one, and ends in the else part or in `Reraise`. Handler dispatch therefore stays out of `unwind` completely.

Edge cases to watch. `Reraise` outside an except block is meant to be rejected at compile time; the generator's `genRaiseStmt` looks at the try contexts to decide that. When a handler finishes, `EndExcept` must restore the outer object as well as the outer message, or nested try blocks will leak the inner object. When a finally block supersedes a half-run handler, `unwind` must restore the object the same way. `SetOp` is separate work: it calls `RunSetOp`, which reports how many stack slots it used, and the VM pops that many. It needs `SYNC_OUT` first because it can throw.

Tests should cover these. "raise Exception.Create('x')" caught by "on E: Exception do" gives E.Message equal to 'x'. A built-in run-time error is caught by the same handler with its message intact. A handler that does not match falls through to an outer try, or to the else part when there is one. A bare "raise" re-raises the same object and keeps a changed Message. Raising a nil object fails with "Nil object access". Nested handlers restore the outer exception object after an inner handler finishes.